The " Einstellungen" dialog has only the tabs "Allgemein", "Verzeichnisse" and "Zusatzfelder". There is no way to set up the serial ports: where incoming data comes from (the network or a COM port) and at what baud, whether data is passed on through another port and at what baud, and the server port. The dialog needs a "Schnittstellen" tab as its first tab, while still opening on "Allgemein". That tab should offer the available COM ports with their descriptions. It must not offer the scoreboard's port as the input, and it should let the operator type the text and number fields and see errors next to them.

The model side already carries the rules. GeneralTab gains Schnittstellen in first position, the tab count becomes four, and the dialog input now receives the list of serial ports and the scoreboard's ports. The view class is still built around three tabs. It has a check box and an error label per GeneralField, two dedicated ticker line edits, the blink slider and the time format buttons, and nothing that can show a port list or a baud rate. So the window itself needs new controls and a way for tests to reach them.

The input and the passing-on both need a port combo box and a baud combo box. The two port lists differ only in which model setter they call: SetInput for the input, SetForwardPort for the output. Instead of two near-copies I give the builder a std::function<void(int)> that receives the chosen COM number. Each entry carries that number as item data, so the model never depends on row positions, which shift once the scoreboard's port is left out. The baud lists differ only by the line field, so that builder takes the GeneralField and calls SetBaud. Both react to activated rather than currentIndexChanged, then call Refresh. Refresh then has to set the current entries and the enabled state without feeding back into the model. With the network chosen, the input baud should be greyed out, and the output port stays disabled until "Daten wieder ausgeben" is ticked.

The text and number fields, such as the server port, the speed label and the texts of "Allgemein", follow one pattern. Each has a caption from ControlOf(field), a line edit and an error label in a grid row. One helper building that row and storing the edit in an array indexed by the field beats another pair of named members. It listens to textEdited so that Refresh writing the text back does not loop into SetText. The existing tickerInterval and tickerPixels accessors stay as they are.

The header needs forward declarations for QComboBox and QGridLayout and an include of <functional>. Its leading comment should list the new tab. The implementation needs <QComboBox>, and the tab is built first with the object names cboDateneingang, cboBaudEingang, cboAusgabe and cboBaudAusgabe. The test fixture's Model has to pass ports and board ports through.

Tests should pin down that there are four tabs, that tab 0 reads "Schnittstellen", and that the current tab is still Allgemein. On the ports tab, "auf Standard setzen" should be hidden. Given COM1, COM2 (the scoreboard) and COM4, the input list should hold three entries: "Netzwerk (TCP/IP)" first, selected, and COM4 shown as "COM4  > FTDI USB UART". Both the input baud and the output port should start disabled. A test should also walk the lists by keyboard and check that choices reach the stored settings on OK.